Restoring words from a file in Preferences can claim success when nothing was restored. A file that holds only the header line still ends with "Successfully restored", and so does a restore whose words the store then refuses, for example when the database or disk is full. A file of nothing but NUL bytes is not refused with a clear reason either. The alert should say "Nothing was restored" and "The file holds no words." when there are no words. "Successfully restored" should appear only after the words are actually stored. A NUL-filled file should be refused as "It is not text." Users should be able to trust that message.

Today the restore path in the preferences view parses the CSV and hands the titles and words to the model. The model then stores them as background word batches, which it tracks in backgroundSaves() with batchesLeft, wordsLeft and failures. The success alert probably goes up as soon as the words are handed over, before any batch reaches SQLite. So it says "Successfully restored" in two wrong cases. One is when the file parsed to no words at all. The other is when a later batch fails. The existing refusal checks cover an empty file, only line feeds and invalid UTF-8. A run of zero bytes is probably valid UTF-8 as far as the decoder is concerned, so it slips past those checks, and it needs its own "It is not text." reason.

I want the success message tied to the save outcome, not to the moment of queuing. An empty parse should be answered right away with "Nothing was restored" and "The file holds no words.", and the model's titles should be left untouched. For a real restore, the success alert should wait until the batches it started have finished with no failures. If any batch fails, no success should be shown at all. The failure itself should be reported through the same path that the main window uses for a failed word batch, which names the title. I am not making the restore synchronous. Large restores, tens of thousands of words, would freeze the UI, and the quit handling already relies on batches running in the background.

Some edge cases need care. A header-only file must not create an empty title. A batch can fail after the preferences sheet has been dismissed. The success check should count only the batches this restore started, not unrelated saves that happen to be in flight.

For tests, I add a "NUL bytes" row of 4096 zeros to the refusal data. A header-only test checks both alert texts, that the titles are unchanged, and that no alert opens on the main window. For the store failure, I open TestModel.sqlite in the store's dataDir directly with sqlite3 and add a trigger that aborts every insert into TestKnownWordEntity with "database or disk is full". The test restores one word and waits until backgroundSaves().failures has one entry. It then waits briefly and asserts that no alert is open on the main window. The test target probably needs to link against sqlite3 for this, and the build setup still needs a look.